A detached upload-size report is currently sent using a provider name and access token captured as plain strings. That is not tied to the user who owns the uploaded bytes. The report should be made for that user, and it should still reach the backend after they sign out, because the stored bytes remain theirs. No report should be made when there is no user.

Right now `detachedusage::report` takes a provider string and an access token string and hands them to `StorageUsageTracker::reportUpload`. That string overload just wraps them in a `SignedInUser` with empty fields. The upload code is moving to carry a `backend::UserRef` on each item, and `performUpload` checks `page.isSignedInAs (item->user)` right after its log line, before any other step. So passing strings loses the user identity the rest of the pipeline now relies on. I'll change `report` to take a `const backend::UserRef&` and forward it to the `UserRef` overload of `reportUpload`. Then I'll delete the string overload rather than keep it as a shim, so nothing can quietly build a user from bare strings.

A null user is treated like a null tracker: return early, before an id is reserved in `holder().trackers`, so no entry leaks. The header swaps `<string>` for `SignedInUser.h` and documents that the report goes out even after sign-out. Every caller of `report` and of the removed overload needs updating, probably the upload transfer code. A test should check that a null user makes no call and reserves nothing. It should also check that a valid user reaches `reportUpload` unchanged, and that the callbacks still fire after that user signs out.